Several sources no longer match the project's formatting style. Some lines run past the column limit, a few short statements are split when they would fit on one line, and one include block is out of alphabetical order. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Nothing here is a logic problem. In this file, `core/watch/file_event.h` is included before `core/project/project_settings.h`, which breaks the sorted order the formatter expects. The `Warn` call in `ReportUnreadableHeaders` that reports a header which cannot be read is too long for one line. The line in `RunOnce` that builds the timing message, with `ClockTime`, `took` and `RunCountsText`, breaks at a point the formatter would not choose. Other files have the same kind of drift: over-long `Warn` and `Unreachable` calls, an `AnalyseProject` call and test expectations that wrap awkwardly, and one `SetPaneText` statement that is split although it fits on a single line.

I want to apply the formatter's output as it is rather than hand-wrap lines my own way, because manual wrapping would drift again on the next run. That means swapping the two include lines and rewrapping the statements, without touching the tokens inside them. The message strings, including the spacing inside "run stopped after " and "cannot be read (", must stay exactly the same, because tests compare `RunCountsText` output and a rewrap could quietly change a string. No new tests are needed. The existing Rerun tests should pass unchanged, and a formatter check on the touched files should report no differences.